When the printer simulator is set to stop reading after a limit, the client can keep writing for a long time without ever stalling. Loopback receive buffers grow to megabytes, so the client never sees backpressure. A real stalled printer has only a small buffer, and unread data stays unacknowledged. The simulator should behave that way so that stall-handling code is actually exercised.

Right now TcpEndpoint::Listen creates a non-blocking listening socket, sets SO_REUSEADDR, and binds and listens. Nothing limits the receive buffer. When faults_.readLimit is set (readLimit >= 0) and the simulator stops reading, the kernel keeps absorbing whatever the client sends into a loopback buffer that can grow large. The client's writes keep succeeding, so any timeout or backpressure path on the sending side never fires. The fix is to shrink SO_RCVBUF to a small, printer-like size (4096 bytes) whenever a read limit is configured. I set it on the listening socket before bind and listen, so accepted sockets inherit it and the window is negotiated small from the start. Setting it on each accepted fd after the handshake would be too late for the advertised window. I leave the buffer alone when there is no read limit, so normal throughput tests still run at loopback speed.

The kernel may round or double the value, so the effective size is approximate. That is fine because the goal is "small", not an exact byte count. The setsockopt call runs before the listenFd_ < 0 check, which matches how the existing SO_REUSEADDR call already behaves. A test should configure a read limit, have a client write well past it, and assert that its writes stall (EAGAIN or blocking) after roughly the limit plus a small buffer, rather than accepting megabytes.